The single-instance class does two jobs: it keeps one app running per user, and it frames the messages a second process sends. The framing (length header, size limit, UTF-8 check) should stand on its own. Then it can be tested and reused without the socket class, and the class's public surface shrinks to the instance channel itself.

Today SingleInstance publicly exposes maxMessageBytes, encode and decode, built on QByteArray and std::optional. The header comment describes the 4-byte big-endian length and UTF-8 body. decode takes a whole message off the front of a buffer, returns nothing while the message is incomplete, and sets `bad` when the buffer can never be valid. None of this needs the server or the socket. So I am moving it into its own InstanceMessage unit that works on std::string. SingleInstance then keeps defaultServerName, listen, forward and acceptable, and the header loses its QByteArray and optional includes. The class comment just points at InstanceMessage.

The implementation file has to include the new unit and call it. I am also reworking listen() there: the start lock becomes a shared FileLock. Because Qt's listen replaces whatever is at the path, listen() now asks whether someone answers before it listens at all.

Tests should pin down several things. A partial message stays in the buffer untouched. A declared length just over the limit is flagged bad. A non-UTF-8 body is flagged bad. A stale socket file is taken over, but a live instance is not displaced.